When a conversation is opened with something to start it, either a message typed in another screen or a task conversation's greeting, the screen should act on it once the chat list that contains the new conversation arrives. On a busy machine that list can reach the chat screen long after the opening delay. Then nothing is sent, or it may be sent twice when the list is published again after the message and reply are stored. The wanted behaviour is to wait for the conversation to appear, send exactly one request, and store the right messages. Afterwards the input bar should be cleared and loading should have stopped.

Today the screen seems to decide what a new conversation opens with on a timer after opening. If the chat for that id is not in the store yet, the opening step has nothing to attach to. Either it gives up, or it is retried every time the chat list is republished. Storing the user message and then the assistant reply both republish the list. So a naive "act whenever the chat shows up" risks a second /chat request. I probably need to tie the opening action to the first publication that actually contains the conversation, and mark it done so later publications are ignored. Putting it on a longer or retried timer would only move the race, not close it.

There are two paths to cover. In the first, a typed first message is stored as a user message followed by the assistant reply, and the input text view must be emptied once it is sent. In the second, a task conversation has no first message and only gets the assistant greeting. The task comes from a tutor in the remote config tutor list. Both must leave isLoading false. I also need to check that a chat list arriving that holds only some other chat does not trigger anything.

The test runs both cases in one loop under SCOPED_TRACE, clearing backend requests each time. It stores an unrelated chat and opens "c1", then advances past the delay and asserts no /chat request yet. Next it stores "c1" with the task id and tutor and waits for exactly one request. It lets the reply delay pass, advances further to allow any republish, and asserts the count is still one. Finally it checks the stored roles, the first message's content and the cleared input, and that loading has stopped.